When the image tool fails to open, read or save a file, the one-line error says only which path failed, for example "can't open missing.bmp", and never why. Users cannot tell a missing file from a folder or a full disk. Every such error line should end with ": " and the system's reason. Saving should also stay clean when the process is interrupted mid-save: no partial file, and any earlier output left untouched.

Today CBmp24_ throws bare strings such as "CBmp24_::IsThisType : can't open " + path. OpenForReading returns null with no cause. ReadExactly and SkipTo throw readError without errno. Save builds its own temporary name with TemporaryPathFor, writes the file and renames it, and any failure collapses to "can't write " + path. The cause is discarded at every step. I am moving the open into platform::OpenRegularFile, which reports a std::error_code. Reads and seeks clear errno first and then append platform::LastCError() through platform::WithReason. Save goes through platform::OutputFile, where Create, Write and Commit each return an error code, so the reason reaches the message. OutputFile may also use unnamed files where the file system allows them, which would help when the process is interrupted.

In the header I only need to document that suffix, the interrupt guarantee and that Save goes through platform::OutputFile. The tests should pin down exact lines: a missing input ends with ": No such file or directory", and an output path that is a directory ends with ": Is a directory". The faulty-writer tests should inject chosen errors and signals at Create, Write and Commit, with named and unnamed files. Each case must check that no partial file is left and that the earlier output survives.